Reading act archives is slow. Each text field of every item goes through the full Windows-1251 conversion and gets a fresh string allocation, and the archive scans that merge many acts into one list have to copy that list over and over. Loading should come close to the speed of just reading the bytes. Decoded text must stay exactly what it is today, and existing readers must keep working.

Today ByteReader::text hands every string to FromCp1251. In the act decoder that happens three to five times per item: place, optional detail and name, station, section. Each result then lands in a local DefectRecord that is copied into r.Defects. A single-byte code page only ever needs 256 answers, so I'll build a char16_t table once, in a static initialised by calling FromCp1251 on each byte. That way the fast path cannot drift from the reference conversion. The fast conversion fills an uninitialised QString by indexing the table with unsigned bytes, so high-bit bytes don't go negative, and returns an empty string for size zero.

Items in an act mostly repeat their station and section. So in the decoder I'll keep one slot per field that memcmp's the raw bytes against the previous item's and, when they match, reuses the previous QString through implicit sharing. I'll also add overloads of DecodeAct and ReadActFile that append to a caller's list. They reserve only what the remaining bytes could hold, growing geometrically, and pop the half-read item on damage. A test should show that earlier entries are kept, that a truncated file appends only the items before the damage, and that a missing file appends nothing.